Taking two snapshots in quick succession, or stopping a recording and starting a new one straight away, can produce the same file name twice. File names come only from the current clock reading, so a second file made at the same reading gets the first one's path and overwrites it or clashes with it, and the user loses a picture or a recording. Every snapshot and every recording should get its own distinct file name, however quickly they follow each other. Names should keep their current form and extensions where no clash occurs.

Today `NewFilePath` is a const member that joins the folder with `MediaFileName(clock_, extension)`. That name depends only on the clock reading and the extension. Nothing remembers which names have already been handed out, so two requests at the same reading get identical paths. This is easy to hit with snapshots, because `TakeSnapshot` can be triggered repeatedly. It can also happen with recordings, when `StopRecording` is followed at once by `StartRecording`.

Checking the disk for an existing file is the obvious alternative, but it does not fit here. The snapshot is written later on a pool thread, and the result only comes back through `SnapshotFinished`. A second request can arrive before the first file exists, so a disk check would race. I would rather keep the memory of issued names in the process. Each kind of file gets its own stateful namer, built from the clock and its extension ("mkv" for recordings, "png" for snapshots), and it hands out the next name on request. Recordings and snapshots live in different folders and use different extensions, so two separate namers are natural and neither one needs to know about the other.

`NewFilePath` then no longer needs the clock. It becomes a static helper that takes a namer by non-const reference, since asking for a name changes the namer's state. The `clock_` member goes away, and the clock is passed to the two namer members instead. `status_` still takes the clock. The new members have to sit among the other members so that their declaration order matches the constructor's initialiser order. The header also needs to include the file that declares the namer. The comment on the `AnnounceRecording` call in `StopRecording` mentions "the clock's period", which no longer reads well once the clock leaves this class. I will reword it to describe the real case: a file stopped before the recorder was next looked at.

Some edge cases still need checking in the namer itself: a clock that stands still across many requests, and what happens if the clock goes backwards. Names live only in memory, so a clash with a file left by an earlier run at the same reading is probably still possible and worth a look. A test should pin down three things. Two requests at the same clock reading give different names with the right extension. Requests at different readings still give the usual time-based names. The recording and snapshot namers do not affect each other.